When the device search finds a K30 on a serial port, nothing is done with the result. The Transmit dialog should then be set to "By RS232", with the found line settings and a "Com n" that reaches that port. If no free "Com n" exists, it should say so rather than change anything.

Today the finder probes ports in threads of their own. It reports a ProbeResult with the path and line settings, and DistinctPorts folds duplicate or symlinked names together. Nothing turns a result into Transmit settings, so users still have to pick the port, baud and frame by hand. I want two free functions next to DistinctPorts. ComPortReaching looks for a "Com n" whose route already leads to the found path, comparing canonical paths so that a symbolic link matches. UseFoundDevice reuses such a "Com n". If there is none, it picks a slot that has no choice and no environment variable fixing it. It prefers a slot that routes to no port present, and falls back to one that reaches a built-in port only by default.

Keeping these as free functions over PortMapping and LinkSettings lets me test them without threads or a dialog. The header only needs forward declarations. Edge cases to cover are empty paths, paths that fail to canonicalize, and all four slots taken. In that last case it returns 0 and must change neither ports nor settings. Tests should pin the reuse through a symlink, the order of preference among free slots, and the baud and frame text written. The dialog caller still needs wiring.